The SQL tokenizer source does not follow the project's formatting conventions. One-line function and lambda bodies are squeezed onto a single line, and the exponent check in number scanning wraps awkwardly. Sibling files show the same drift in hand-aligned keyword lists and long boolean conditions. The code should match what the project's formatter produces so later diffs stay clean and reviews focus on real changes. Behaviour must not change.

This is a formatting pass only. In the tokenizer, the helpers isWordStart and isWordPart, and the push lambda inside tokenize, keep their bodies on the same line as the signature. The project style, probably enforced by a clang-format configuration, puts function and lambda bodies on their own lines. So I expand each one into a braced block without touching the expressions. Part of the exponent-detection condition in number scanning also wraps at an odd spot inside the nested parentheses. I rebreak it so the isDigit alternative and the sign-then-digit alternative each read as a unit. The logic stays exactly as it is: an 'e' or 'E', then a digit, or a '+'/'-' followed by a digit, with the i + 1 < n and i + 2 < n bounds checks in the same order.

The companion translator file gets the same treatment. That covers the column-aligned QSet keyword tables, the one-line isName, and the isCall condition rewrapped by the formatter. I leave out manual tweaks and rely on the formatter's output, so running it again changes nothing. I add no new tests, because behaviour is identical. The existing tokenizer tests for words, identifiers containing '$' or '#', and exponent literals such as 1e5, 1E-3 and a bare trailing 'e' should still pass unchanged, and that confirms the reflow kept the semantics.